When the settings file cannot be created at its location, for example because a folder sits in its place or the disk is full, loading settings stops early. The language, captions and number conventions are then never applied. Instead it should fall back to defaults, exactly as when there is no settings file at all.

Today `LoadSettings` sets `haveFile` from whether `state_.IniFileName` is non-empty. If the name is set but `createUtf16ProfileIfMissing` fails, it returns from inside the try block. That skips everything after it, not only the reads from the file but also the steps the comment says still apply without a file. So a folder where the ini should be, or a full disk, leaves the form without its language and captions. The empty-name case already runs the full default path, because every file read is guarded by `haveFile`. The fix is to fold the create result into `haveFile`, so a failed create counts the same as having no file.

I prefer this to a separate error branch. The code already has a single, well-tested "no file" path, and `LoadSettings` already uses `state_.VersionText` instead of calling `readStoredVersion` when `haveFile` is false. An empty name still never tries to create anything. I should check whether saving later retries the create and how it reports failure there. A test should put a directory at the ini path and check that loading still sets the language, captions and number conventions to their defaults.